The timeline and the other widget pieces still take the user's time zone, calendar and language through the old `platform::Region` type from its flat spot in the foundation folder. The platform layer now groups locale, time and file helpers in their own subfolders. The timeline header should follow that layout and take the locale type it now offers, so that nothing still leans on the old name.

Today `LarkspinTimeline` includes "platform/foundation/Region.h" and stores a `platform::Region` by value. `build` passes that stored value into every `LarkspinEntry`, and it reads the calendar from it for `planEntryDates`. `sampleSnapshot` also takes a `Region` and uses its `L` function to translate the sample texts. The platform side now offers `platform::Locality` in the locale subfolder, and it has the same shape: `calendar`, `L`, `standard()`, and `make(zone, locale)`. So this is a rename of the type and its include, not a change in behaviour. The constructor still moves the value into a member, and the timeline still holds only the store reference and its own copy.

The rename has to go through every place that uses it at once. That means the timeline source, `ReminderPlaceQuery`, `DemoScenarios` and its `WriteDemo` signature, the sample builder, and the tests, where the Clock and GroupContainers includes also move to their new subfolders. `LarkspinEntry` probably needs a look too, since it is built from the locality. In the source file I'll also drop the local "today" constant and use `WidgetPlace::todayId` for the placeholder's place, so the id is defined in one spot. The tests should keep checking that the sample comes out in each locale's language when built through `Locality::make`.